The search for the largest chart step τ that still passes the step limits is written inline in the complex triple-jump code as a hand-rolled bisection over double bit patterns. Other chart code probably needs the same "last passing τ" search. The logic should live in one shared, reusable place so that every caller gets the same result and the search is maintained only once.

Right now max_chart_tau bisects on the uint64 bit patterns of nonnegative doubles. It starts with lo at 0 and hi at the bits of numeric_limits<double>::max(). If max itself passes passes_step_limits, it returns max right away. Otherwise it narrows until hi − lo is 1 and returns the double behind lo. This is correct because, for doubles ≥ 0, the bit-pattern order matches the value order, and both limits hold up to some τ. The search itself has nothing to do with the triple jump, though. It only needs a monotone predicate, so I'm moving it into a helper, last_passing_tau, in hypoelliptic/chart_steps.hpp that takes a callable. max_chart_tau then just passes a lambda around passes_step_limits. Once the bisection lives in the helper, <bit> and <cstdint> are no longer needed here.

The helper has to keep the existing behavior exactly. That means the early return when max passes, and returning lo (which may be 0.0) when nothing larger passes. It should also still assume the predicate is monotone. Tests should pin down three things: the exact boundary double for a threshold predicate, the all-pass case returning max, and a predicate that only 0 passes. Beyond that, max_chart_tau's output should stay unchanged for existing axes.